The intro capture tool only accepts a fixed frame count and fixed frame numbers for its shots. Someone who wants a whole scroller pass, a particular credit line, or a full cycle has to work out frame numbers by hand. Those numbers change whenever the scroll text or a credit line changes, because each part's length depends on text widths. The tool should work out these lengths itself from the intro as it is really set up. It should report a request it cannot satisfy as a clear usage error, not as a mismatch in the frame count.

Today runCapture points capture.options straight at the caller's options. If frames is 0 it presses Escape before the intro starts. Once the run ends, it trims the music to frames × 26 ms of samples. captureInit only calls initIntro and records whether it succeeded. The catch is that the length of each cycle part is unknown until the scene has been set up: the scroller's length depends on its text width and speed, and a credit line's glide depends on its surface width. So any request phrased in terms of parts can only be turned into concrete frames inside captureInit, after initIntro has succeeded.

I am giving the scene module a query, sceneStateFrames, for the scroller and the four credit states. I feed those values into planCapture, which produces a concrete plan and an error string. The plan lives in CaptureResult so that main can check frames and shot counts against what was actually planned, not against the raw options. main prints planError and exits with 2, a usage error distinct from 1. I considered computing the lengths outside the run with a separate scene set-up. I rejected that because it duplicates initialisation and could drift from the run it describes.

There are some edge cases. Before init, capture.options must still point at something valid, so I seed result->plan with a copy of options. The Escape press for a zero-frame plan has to move after planning, because the frame count is only known then. If planning fails, captureInit returns 0. The music span guards against a non-positive plan.frames. The scene test should pin down that sceneStateFrames equals every observed run length in one cycle, and that it returns 0 for a value that is no state.